Reading the birthday store reports failure as an empty result and keeps the error text on the store itself. Callers must then ask the store for its last error. In the reminder scheduler this is fragile: another read can overwrite the message before it is reported. Each read result should carry its own error message, so that a failed read reports the reason that belongs to that read.

In ReminderScheduler::refresh, a failed readAllRecords hands an empty set of coming events along with the file state. It then emits readFailed with m_store.errorString(). That message lives on the store as shared state, so it describes whichever read ran last, not necessarily this one. The store's read is moving to return Expected<QList<BirthdayRecord>>, and SubscriptionFile::load and the guard helpers elsewhere are moving the same way. The records and the failure reason then travel together, and the scheduler has to follow.

Here the change is mostly mechanical. In refresh, check and the re-read inside checkRecords, the declared type becomes Expected, and readFailed takes records.error(). The existing boolean tests and the dereferences keep working, and I am assuming Expected offers the same operator bool and operator* as std::optional. check still ignores a failed read silently, as before. A test should make the read fail and assert that readFailed carries that read's message, and that the empty hand-off still goes out first.